The photometry conversion functions in the lumiq header can be called with their result silently dropped, for example computing a flux and never checking the empty optional. Such calls should draw a compiler warning, so that ignored results and unchecked failures get caught at build time.

The header declares SolidAngleFromApex, which returns a double, and IntensityToFlux and FluxToIntensity, which return std::optional<double> that is empty when the product or quotient is not finite (sr == 0 included for the quotient). All three are pure computations marked noexcept. Their only effect is the returned value, so a call whose result is discarded is always a mistake. For the two optional-returning functions, discarding the result also means the empty failure case is never looked at. Adding [[nodiscard]] to each declaration makes the compiler flag these calls. I prefer this to marking the types or adding comments, because it costs nothing at runtime and leaves the signatures and rounding behaviour unchanged.

The definitions need no attribute, since it applies to the declaration. Callers probably need a look, though. Any call site, including tests, that ignores a result will now warn, and builds that treat warnings as errors will fail. A test can only confirm that normal use still compiles cleanly. The warning itself is a compile-time diagnostic rather than something to assert at runtime.